Some lines in the Windows screen reader code run past the project's line-length limit, and the call that raises the UI Automation notification is laid out differently from how the formatter now lays it out. Other Windows voice files have the same drift. The code should match the formatter's output, so a formatting check passes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In platform_screen_reader::open, two assignments to *why are each one long line: the message about UIAutomationCore.dll failing to load, built from the text plus win32_error_text(GetLastError()), and the message about missing UI Automation notifications. In announce, the state_->raise call keeps its arguments aligned under the opening parenthesis, with the cut_in choice between notification_processing_important_most_recent and notification_processing_all split over two lines. The formatter now wants these laid out differently. I will break each *why assignment after the equals sign and wrap the concatenation where needed. I will move the raise call to a fresh line after "HRESULT result =", with the cut_in conditional on a single line. I am not shortening or rewording the messages. Users may quote that text, and the aim is layout only.

The string pieces, the concatenation order, the error text and the arguments to raise all stay exactly as they are, so no behaviour changes. Other files get the same treatment: the voice token enumeration condition wraps, the while loop in wait_for_events gets braces, and the test case table gets regrouped with comments. No new test applies. What needs confirming is that the build still succeeds, the existing tests still pass, and running the formatter over these files leaves nothing to change.